Under Weston, the docked video window does not open beside the control window. Weston's X window manager places an X window only where it asks to be when it first maps, and it ignores later moves. The video window should open already docked at the control window's right edge, and the docking test should pass there rather than being marked as an expected failure.

Right now sizeVideoWindow calls m_video->show() before it sizes and moves the window. After that it calls placeVideoDocked or placeVideoUndocked, so the window maps first and is moved afterwards. Mutter and KWin follow that later move. Weston 10's X window manager drops the position in every configure request after mapping, so the window stays wherever it first appeared. The test records this with a QEXPECT_FAIL on the docking check. The fix is to do all the placing first: move, then placeVideoDocked or placeVideoUndocked. Only then call show(), and turn resize notification back on after that. Moving it again after showing cannot work on Weston, and special-casing one compositor is not needed when placing before showing works everywhere.

One edge case needs a look. The placing code reads the video window's outer frame geometry, and before mapping that frame may not be known yet. I need to confirm the x offset still works out. In the test I remove the QEXPECT_FAIL and rewrite the comment. The test should then pin down that the picture's left edge sits at control.right() + 1 and its top matches control.top(), on Weston as well.